The Edit menu's Undo and Redo entries name only the kind of step, such as "Undo Delete cards" or "Redo Move cards". They never say how many cards that step touched. After working on selections in a card list, a user cannot tell which of several similar steps comes next or how big it is. For moving, deleting and resetting counters on chosen cards, the menu should show the count, as in "Delete 12 cards" or "Move 1 card". This should hold for Undo and for Redo, and also after a box is restored from its journal.

Today the Undo and Redo handlers in the main window build the menu text from the Undo or Redo label, followed by the step name string looked up through StepNameId. A HistoryStep keeps its changes, its name and a serial, and nothing else. So the count of cards a step acted on is not recorded anywhere the menu can read, and the text can only ever be the bare name.

I'll give HistoryStep a card count and add a CountCards call on UndoHistory that adds to the open step's count. Document's RemoveLines, MoveLines and ResetCounters will report the cards they actually act on. RemoveLines will use the value returned by RemovePlaces. MoveLines will use the sorted lines on the select-all path and the looked-up cards otherwise. ResetCounters will use its cards. That is better than counting the raw line indices, which can contain duplicates or lines past the end, so the test should include both.

For the title, a free function StepTitle picks a format string for MoveCards, DeleteCards and ResetCounters. It falls back to the plain name when the step has no format or its count is zero, and otherwise fills the format with CountOf to get "1 card" or "N cards". UndoCards has to skip Follow steps the way UndoName does, so it walks back through the done steps to the last named one. RedoCards reads the top of the undone list. I'll add three strings and ids. Because a restore replays the journal through the same Document methods, the counts should come back with the steps, and the test will check a title after Restore and Undo.